Error numbers raised by the host are written out as literals in every class that raises them. Several classes reuse the same values, 75 for file access and 0x8004A6D1 for two unrelated errors. The codes should be defined once, so a reused value is deliberate and visible and no class can drift out of step with another.

HostXmlDocument declares kErrFileNotFound as 53 and kErrFileAccess as 75. Its kErrBadDocument is 0x8004A6C0 cast to int32_t, with a comment saying it covers malformed or oversized input. HostAtomicFile repeats 75. HostScript and HostServiceRecord both spell out 0x8004A6D1, and that overlap is hard to notice when the numbers sit in separate headers. The plug-in side repeats 0x8004A468 in three test classes. I want one host error header, with the class constants taken from it. I am keeping the kErr names as aliases instead of removing them, because callers and tests probably refer to HostXmlDocument::kErrBadDocument and similar names, and this way none of them has to change. The plug-in gets its own header, since it probably should not include host headers.

The values themselves must not change. A test should assert that each alias still equals its old literal, with kErrBadDocument still equal to the cast of 0x8004A6C0 and kErrFileAccess still 75. When I delete the comment on kErrBadDocument, its meaning has to move into the shared header, or it is lost. The same applies to the comment on HostAtomicFile's kErrFileAccess and to HostTestGuideSettings' kErrBadSettings.